The UI Automation reader, given a window title, sometimes prints an incomplete or empty tree under Wine 10. This is most likely when the machine is busy. It can find the window before the window is shown and start reading too early. When the walker gives no children for the program's window, which really does have children, the reader falls back to listing child windows as though it were a plain Win32 box. The result is wrong output with no error.

The read should wait until the window is showing. A window that reports no children only because of a transient failure should be read correctly rather than degraded. The header comment should describe this.

Right now `read` gets the window's element through `ElementFromHandle` and walks it. Only when `walk` returns zero does it fall back to the Win32 child windows, emitting each of them at depth 1 and no root line. `wmain` polls `FindWindowW` for up to 150 tries of 100 ms. It accepts the first match even if the window is not yet visible, so the 60 s reading clock can start before there is anything to read. Under load there are two problems. A window that was just created has no useful tree yet. And Wine's walker sometimes answers with no children when a navigation into the program fails. Both end up in the child-window fallback, which produces a flat, wrong listing.

The fix is to decide the strategy from the HWND structure, not from what the walker happened to return. If `GetWindow(window, GW_CHILD)` finds a child, the window is a plain Win32 box. For that case I emit the root at depth 0 and then each child window at depth 1. Adding the root line also makes the output shape match a walked tree. If there are no child windows, an empty walk means the read failed, so I retry. Before each retry I release `root`, clear `lines` and reset `element`, then sleep 250 ms. Otherwise a second attempt would append duplicate lines and keep counting elements from the old total. I don't bound the loop. The reading thread already has the 60 s watchdog, so a walk that never succeeds still ends in status 2. A retry count would just add a second limit for no reason. The trade-off is that a window with no child windows that really has no UIA children would spin until the timeout. The comment claims the program's window always has children, which is probably true but worth checking.

In `wmain` the find loop now also requires `IsWindowVisible`. After the loop I check both conditions again, because the window may exist but never show, and I say "showing" in the stop message. The header comment needs to match. It should say the 60 s count starts from the window showing, describe both the box path and the read-again path, and state that DEPTH is 1 or more.

A test should cover three things. A window that is created hidden and shown later must be read once it shows, not before. A plain Win32 dialog must list its root line and then its children. A process that never shows its window must exit with status 2 and the new message. If someone has a way to inject a failing navigation, they could also check that the retried read has no duplicate lines.